The fuzz harness for the source line decoder starts each record from sentinel values whose texts are empty. The text check skips any empty text, so it never sees the case of a value rewritten while its old text stays in place. A decoder that updates a number but forgets its text would pass unnoticed. The starting record should carry a matching text for every value, so any stale text is caught against the new value. The harness should also lose checks that add little beyond the reference comparison, so it stays short and quick to run.

Today the harness copies the input into a heap block of exactly its size and decodes it into a record made by `sentinel_record`. That record has odd values that no line can produce: -1/3 for the serial date, 7e-300, -0.0 and 12345.678. The text fields are left at their defaults, and `check_text` returns early when `shown.length` is zero. So the text check only runs on texts the decoder itself writes. If the decoder changed `PV` but left `PV_text` alone, the text would still be empty and nothing would be flagged. The sentinel catches a stray value write but not a stale text.

The fix is to give each sentinel value its own text, formatted the same way `check_text` formats values. Then any field whose value changes while its text does not will fail the "value text differs from the value formatted" check. A field the decoder does not touch still matches, since its text was made from that same value. I am pulling the formatting into a small `formatted` helper that returns a `std::string`. That way the sentinel and `check_text` share one path, and a mismatch can only come from the decoder. I loop over the three value and text pairs, copy the formatted bytes in, and set `length` through a cast to `unsigned char`. `serial_date` has no text field, so it stays value-only. I still need to confirm that each `ValueText`'s `text` buffer is at least `fixed6_max_length` long, so the copy fits for 12345.678 and for -0.0.

I considered keeping empty texts in the sentinel and instead requiring the decoder to set a text whenever a value changes. That would mean adding a rule about which fields have texts, and a comparison against `before` for each field. Seeding the texts reuses the existing invariant, that a non-empty text equals its value formatted, and needs no new checks.

The second decoding pass compares a fresh decode against the first on count, value bits, texts and the copy's bytes. I am dropping it. The values are already pinned against `reference_decode` with `same_bits`. Non-empty texts are pinned to their values. The input copy is already checked to be unchanged. What remains is a little: for example, a text being empty in one run and filled in the other. That is not worth a second allocation and decode on every input. With it gone, `decode_copy` and `same_text` have only one caller or none. I am inlining the copy-and-decode into `LLVMFuzzerTestOneInput`, and `same_text` goes away.

I am also reordering so that `before` is built once and `record` starts as a copy of it, rather than calling `sentinel_record` twice. The reference then starts from exactly the values the decoder saw. The copy is still `new char[size]` with a `memcpy` guarded by `size != 0`, so the AddressSanitizer bound on reading one byte past the line is unchanged. `<utility>` is needed for `std::make_pair`. Each pair takes the value by copy, which is fine because the values are set before the loop.

A test run should confirm that the sentinel texts pass `check_text` untouched on inputs that decode nothing. It should also confirm that a decoder altered to write `PV` without `PV_text` now fails. The header comment should say that every value in the starting record carries its text.